I can diff two whole files, but I cannot put one material next to another. I want to check whether material 7 in one file matches material 8 in another, or two materials in the same file, including standard input. The ID itself should not count. Like the vendor's compare, it should show both names and IDs, each differing value by its editor name, the material's own values first, then per print set with the set named once, then the sets only one side has. Exit status should be 0, 1 or 2. In diff --values, the unit should also appear once per line, not after both numbers.

Today the tool has `list`, `check`, `decode`, `encode` and `diff`. `diff` matches materials across two files by ID. With `--values` it prints each changed value by the name the editor uses. Each `ValueDifference` carries `before` and `after` already formatted with the unit, so a line reads "Print Temp: 240 ℃ -> 245 ℃". Nothing compares two materials chosen by the user. Materials under different IDs are never paired, and neither are two materials in one file.

I plan to add a `compare A ID_A B ID_B` command backed by a `Compare` function. It reuses `DescribeValueDifferences` with the ID comparison off, so a renumbered material can still come out equal. I'm not building a second diffing path, because the value naming and per-set grouping already exist there. The output is different, though. It starts with "A: name (maker) id" and "B: ...". The material's own differences come next, unindented. Each print set follows as a "print set KEY:" header printed once, with its values indented beneath it. The whole-set additions and removals, whose name is "print set", are collected and printed last as "only in A:" or "only in B:". To make one unit per line possible, I'll split the unit into its own field in `ValueDifference`. The textual formatter then puts it after the arrow. The editor's `DifferenceText` appends the unit to each side itself, so its display probably stays as before. The expected `diff --values` output changes to "240 -> 245 ℃", and that test expectation has to follow.

Reading has edge cases. If A and B are the same path, the file must be read once, because standard input cannot be read twice. In that case one pass looks for both IDs. In each file the first material with the ID counts, as in `diff`. A missing ID is reported as "FILE: no material with ID N" with status 2. A file that cannot be opened gives the usual "cannot open" message. Dropped print sets are only reported for the materials actually picked.

The argument parsing needs care. IDs can be negative, and the option check would otherwise reject "-9" as an unknown option. So for `compare`, any argument that parses as an ID is skipped by `unknownOption`. `parseId` uses base-10 `strtoll` and requires the whole string to be consumed, with no leading space and no overflow, and the value must fit in int32. That rejects "0x8" with "compare: '0x8' is not a material ID". Any argument count other than four after the command gets "compare takes A ID_A B ID_B". The help text needs a paragraph describing all of this.

The tests should pin down several cases. The same values in a different JSON order under ID 8 must give status 0 with only the two heading lines. A changed basic value must list just "Print Temp". Two changed values in one set must print the set header once with both lines indented. Sets present on one side only must appear at the end as "only in A" and "only in B" lines. Standard input used for both sides with ID "-9" must be read once, and the first 7 wins over a later 7 with a changed temperature, so probably only the name differs. A missing ID must give status 2 with the message. So must a missing file. The usage errors also need tests, both the missing ID_B and the non-numeric ID.

One thing still needs a look: every other caller of `FormatDifference`, whose signature gains a second argument. `diff --values` must keep its inline "print set ...:" prefix, while `compare` leaves it out.